Fetching a captured frame writes into a caller's buffer without ever being told how large that buffer is. The backend just assumes it fits the device's current image size. If the format or image size changes while streaming, or a caller sizes its buffer wrongly, a fetch can write past the end of the buffer. Every way of fetching a frame, whether from a device or from the frame mailbox, should be given the destination's capacity in bytes. A fetch should then never write beyond that capacity. All callers, tests included, need to keep working with this stricter contract.

Today every V4L2 backend test fetches by handing `fetchFrame` the device, `rgb.data()`, `FrameLayout::PackedRGB` and a timeout. The vectors are sized by hand, as `320 * 240 * 3` or `640 * 480 * 3`, to match what the test expects the device to be delivering. Nothing in the call tells the backend how many bytes sit behind that pointer. The copy can only trust that the caller got the size right for the format that is live at that moment.

That trust is the problem. The format dialog test already rebuilds the device at a different size while live. `RefusedFormatKeepsTheOldOne` depends on the old size surviving a refused change. A stale buffer after a size change is therefore a real possibility, not a theoretical one. `MainWindow::timerEvent` fetches into `colorBuffer_` on every tick, and the frame mailbox's `fetch` copies into a bare pointer in the same way. So the fix belongs in the shared signature. Patching one backend would not be enough.

I could instead have the fetch allocate and return its own buffer, or have callers query `getImageSize` just before each fetch. Either way works against how the code is used. `MainWindow` reuses `colorBuffer_` across ticks and deliberately processes the previous frame again when no new one arrives in time. Querying the size first still leaves a window in which the size can change between the query and the copy. The API is also plainly meant to accept a null device harmlessly, which suits a plain pointer-and-length pair. So I add a byte count right after the destination pointer, in `fetchFrame` and in the mailbox's `fetch` alike. Callers pass `rgb.size()`, `sizeof pixel` or `sizeof scratch` for the three-byte scratch arrays, and `3 * std::size_t(pixelCount_)` in the main window.

The edge cases hold the behaviour the tests already rely on. A null device still returns false. A disconnected device must leave the three `9` bytes alone. A timed-out fetch must leave the destination untouched: the mailbox tests fill it with `0xAB` and `0xCD` and check exactly that. After an unplug, the last frame must stay in place while fetches time out. A destination smaller than the current frame is the new case. I think it should probably be refused outright, returning false and writing nothing, rather than filled with a truncated partial frame. A silent partial copy would look like valid data.

Every caller has to change together, because the old four-argument form stops existing. That covers this file, the capture device tests, the `fetchWithin` helpers in the soak test, the video test and one further file, the grab tool, the main window and the mailbox tests. Any other backend implementing the fetch probably needs the same parameter threaded through, and it still needs a look to confirm none is missed. In this file the change is mechanical. Each vector already has the right size, so passing `rgb.size()` keeps every assertion's meaning, including the bottom-up row checks and the `kept` comparison after the unplug.

The existing tests mostly pin down that correctly sized buffers still fill as before. What they should gain is a check that an undersized destination is refused and left unchanged, both at the mailbox level and through a real device. After a live size change in the format dialog test, a fetch with the old 320×240 capacity should be refused rather than written past. I would add that alongside the existing assertions.